The page-setup dialog's header exposes three public one-line slots (OkClick, AnnulerClick, ImprimerClick). They exist only so the dialog's own OK, Cancel and Print buttons can close it. I want them off the public interface, with every button still closing the dialog the same way as today.

Right now the TFormMiseEnPage constructor connects OkButton, CancelButton and PrintButton to OkClick, AnnulerClick and ImprimerClick. These are public inline members in the header. Each only calls done(Accepted), reject() or done(kPrintResult). As public methods they read as part of the dialog's interface, which is misleading. I plan to connect each button to a lambda that captures this and makes the same call, and then delete the three declarations from the header. I'm keeping FonteClick and ImprimanteClick as they are, because they hold real logic defined out of line.

The close codes have to stay exactly as they are: Accepted for OK, reject() for Cancel, and kPrintResult for Print. Passing this as the context object keeps the connections tied to the dialog's lifetime. Before I delete the methods, I still need to search the project for any outside caller of the three names. A test should click each button and check the value exec() returns.